The firmware updater's knowledge of the unit's two flashes, the FPGA and the microcontroller, is spread across several switches in the downloader. Each switch separately decides the erase command value, the trace text, the embedded file, its length and where the sent bytes start. Any value that is not the FPGA is erased as the microcontroller, and the embedded .bit file is searched for its bitstream on every download even though that file never changes. I want each flash described once, reachable from either the download type or the device type, with unknown values rejected cleanly, so the two cannot drift apart.

Today `DoDownload` switches on `DOWNLOADTYPE`. For `fileXILINX` it calls `ParseBit` to find the offset and uses `KeXilinxDataSizeBytes` as the count. For `fileMCORE` it uses offset 0 and `KeMCORE06dataSize`. Any other value gets an error. `ParseBit` relies on `FindSignature`, which looks for the sync pattern only at starting positions up to `kLastSignatureStart` (143), and on `FindNumBytes`. `Erase` repeats the mapping through `kEraseXilinx` and `kEraseMCORE`, and its else branch treats every non-FPGA type as the microcontroller. `ReadImage` has its own switch over the same two types as well.

The root problem is that the facts about each flash live in three or more places. Two enums make this worse, because they number the flashes in opposite ways: `fileMCORE` is 0 while the device value `Xilinx` is 0. Mixing them up is easy and the compiler will not catch it. The runtime parse also adds nothing. The embedded .bit file is fixed at build time, so its bitstream offset is a constant, and the existing test already pins it at 79.

My plan is one table entry per flash. Each entry holds the type, the device, the display and JSON names, the opening and erasing trace text, the file pointer, the file size and the stream offset. It also has `EraseCommand()`, which returns the device value, so the "update command selects the flash by device number" rule is written once. `FlashImageFor` takes either enum and returns null for anything unknown. I considered keeping the switches and adding a small helper per switch, but that still leaves the mapping repeated. Validating the .bit header has to move to the build step. The code will carry a comment saying that check exists, so I need to make sure it really does verify the offset before I delete the runtime scan.

For edge cases, an unknown type should stop `DoDownload` with `kIOReturnBadArgument` before it queries the bus generation or erases anything, which matches the current default branch. `Erase` will take a `FlashImage` reference, so it can no longer be handed a bad type, and the fall-through to the microcontroller disappears. `FlashDisplayName` returns "unknown" for any value that names no flash.

Other changes follow from this. `DOWNLOADTYPE` moves out of the downloader header into the new header, together with `DL_DEVICE_TYPE`. `ParseBit`, `FindNumBytes`, `FindSignature` and `kLastSignatureStart` go away, and so do the direct includes of `KeXilinx.h` and `Ke_MCORE.h`. `ReadImage` should read from the entry's file, and I still need to check whether anything else uses the old `DL_DEVICE_TYPE` definition. While in the header I'll remove `_Progress`, `mIndeterminate` and `mCanCancel`, which look unused, but I'll confirm that first. The test accessor loses its three forwarding methods.

The test replaces the bitstream-scan test. It should check that looking up by type and by device gives the same entry for both flashes. It should pin the FPGA entry to stream offset 79, erase command 0 and display name "FPGA". It should pin the microcontroller entry to offset 0, file size 71444, erase command 1 and display name "microcontroller". Finally, value 2 of either enum must return null.